A fleet file can list the same indicator twice under different spellings, for example a COM number that the settings map to a device alongside that device's own path, or a TCP host name alongside its address. Both rows then run against one indicator. The second such row should be refused, as a repeated name already is.

Today the fleet parser spots repeated ports through PortAddress::identity(). That function builds "COM%1" for COM ports, canonicalises device paths and lowercases TCP hosts. It never sees the PortNames settings that IndicatorSession::applyPortSettings uses to turn COM k into a real device name, read under the key "COM%1". So a remapped COM port and its device never compare equal. Host names are not resolved either. I am moving the duplicate check out of readRow. It will run after parsing, against an identity that reads the settings and looks up hosts once, before any run starts.

The COM-to-device mapping has to agree exactly with what the session opens. So applyPortSettings should fetch each name through the same PortIdentity::comDevice helper. It should no longer read the section itself, and the local kPortNamesSection constant goes. The default for a missing entry should probably stay the same. The fleet test needs a settings path, which can point at a file that does not exist. A test should also pin down that a remapped COM row collides with its device row.